The bill type window tests each build their own setup by hand: the income chart, a recording prompt, the window harness and the open BillTypeWindow. Only some of them also activate the main frame and wait for it. So tests that type, paste or move focus run either against an active window or not, depending on which copy of the setup they carry. I want every one of these tests to start from the same state, with the chart in place, prompts recorded, the window open and its frame active. That keeps results from depending on window focus, and keeps new tests from drifting.

Right now each BillTypeWindow test repeats the same steps. It calls IncomeChart(office), declares a RecordingPrompt, builds a WindowHarness from office.session() and RegisterBillsCommands, and opens the window with BillCommand::BillTypes under "BillType". CancelGoesOnWhateverTheBoxHolds, ASubLedgerTypedIsTheOneSavedOrRefusedInWords and the comma test then call windows.frame.activateWindow() and assert QTest::qWaitForWindowActive. The add/edit/delete test, the typed-figure test and the pasted-too-long test skip that step. Those three still drive focus and input, so their starting state differs from their siblings' for no stated reason. That kind of drift is what makes GUI tests pass or fail depending on the machine.

I plan a small holder struct in the test file that owns the prompt, the harness and the window pointer. Its constructor builds the chart, opens the window and activates the frame. A gtest fixture class is the other option the code suggests. But these tests already make their own OfficeFixture and sometimes insert rows through office.Db() before the window opens, so a helper built from an existing OfficeFixture fits better. Each test keeps its own ordering and its TEST name.

The struct's members must be built in the right order. The chart has to exist before the harness reads the session. Because the harness is a member, I'll put the IncomeChart call inside its initializer with the comma operator, so the chart is built and then office.session() is passed on. RecordingPrompt is declared before WindowHarness. That keeps the order the tests use today, with the prompt installed before the window exists, and it means the harness is destroyed before the prompt. Inside a constructor I'll use EXPECT_TRUE for the wait rather than ASSERT_TRUE. A fatal assertion there would not compile, since googletest does not allow ASSERT_* in a constructor. The EXPECT records the failure honestly, and the test still guards with ASSERT_TRUE(w) afterwards.

Each test body shrinks to creating the holder and binding local names, w from t.w and a RecordingPrompt reference to t.prompt. The rest of each body then reads exactly as before. The three tests that never activated the frame now do, which is intended. I should check they still pass with an active window, since focus-out handling might now fire where it did not before.

One ordering detail needs a look. ASubLedgerTypedIsTheOneSavedOrRefusedInWords inserts its two bill types with Type(db, ...) and only then opens the window. Once the chart is built inside the holder, those inserts run before IncomeChart creates sub-ledgers 41 and 51. If the schema enforces foreign keys on the sub-ledger, or if Type reads the chart, that would break. Otherwise the rows only need to exist before the window loads its list, which still holds. I'll check Type and the schema before relying on it.

No new test is needed for the helper itself. What the suite should pin down is that every bill type test starts with the frame active and the combo filled from the income sub-ledgers only. The first test's count of 2 already checks the second part. Running the whole file a few times should show that the newly activated tests are stable.